The tune data exchange takes the whole application state, even though it only reads the document's band code, the session's language setting, and the test-mode tune rows. It should take just those pieces. That makes its real dependencies visible, and it can then be built and tested without a full AppState.

Today TuneDataExchange is built from an AppState. It passes that state to LinkExchange and copies rows_ from state.testMode.tune.tuneData. Later it reaches through app_ for two things: document.image.bandCode() when deciding whether the model warning is needed, and session.languageChinese for the warning and completion boxes. The neighbouring exchanges, the forms and the commands are all being moved from AppState to Document, Session and TestModeData, so this one should follow the same pattern. The base LinkExchange probably now takes a Session and exposes session_.

I'll take a const Document& and keep it as document_, since only the band code is read. The Session goes to the base class. TestModeData is const and only read at construction to fill rows_, so I won't keep a member for it. That means a write still sends the rows held at construction, as the header comment says. FrmTest and the other callers must pass the three parts. A test should check that the model question depends on the document's band code, and that the text follows session.languageChinese.